The source tree has no single formatting style. Macro line continuations are padded out to a fixed column, long parameter lists and conditions wrap at different points from file to file, and some files put binary operators at the end of a line while others put them at the start. Include order and one-line function bodies also vary. Please bring the whole codebase, including the Susie decoder entry-point macro, into one consistent automated style. Future edits should then produce small, readable diffs instead of whitespace churn. Nothing about behaviour or exported symbols should change.

The SUSIE_DECODER_ENTRY_POINTS macro defines the four exported C entry points: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. Each one forwards to the matching SusieDecoder function with the format argument. Every continuation backslash is padded with spaces to one far-right column. That looks tidy, but any change to a line longer than the others forces every line to be realigned, and the whole macro then shows up as changed. The GetPicture signature inside it also wraps earlier than the column limit needs, putting HLOCAL *bitmapInfo and HLOCAL *bitmap on a line of their own. The header typedefs for SusieGetPicture and SusieGetPreview also wrap earlier than the limit needs, splitting HLOCAL *bitmapInfo and HLOCAL *bitmap across lines.

I'm settling on one formatter configuration and running it over the tree, not hand-tidying this file. The same drift shows up elsewhere: operators at line ends in FillRows' callers and the fuzz harness, an unsorted include pair, a one-line KeepGoing body, and a long brace initializer for SusieBitmapInfoHeader. Fixing these by hand would leave nothing to stop them coming back. With the formatter's rules, continuation backslashes get a single space and no alignment. Parameter lists fill each line up to the limit. Binary operators start the continuation line. Includes are sorted. Short function bodies are expanded, and a brace initializer that doesn't fit goes one element per line. The FUZZ_DECODER macro gets the same backslash treatment, so both macros read alike.

This is whitespace and line breaks only, so the token sequence of each macro has to stay identical. The backslashes still end every line but the last, and extern "C" and SUSIE_EXPORT are untouched, so the exported names and linkage should not move. The one real risk is the include swap in the fuzz header. Putting SusieDecoder.h before FuzzSupport.h is probably harmless, but I want to confirm that neither header relies on the other being included first. To check the result, the existing unit and fuzz builds should compile and pass unchanged. Running the formatter a second time should produce no differences.